Today, when a channel's samples stop, the curve does not end at the last recorded value. It decays step by step toward zero over the following slots, which reads like a real fall in temperature. The trace should instead end at the last sample's value. Slots after a channel's last sample, and slots before its first, should hold no value at all, so nothing is drawn for them and mouse readouts show them as empty.

The resampling currently treats the empty slots after a channel's last sample like a hold that fades. Each slot halves the previous value, so 600 becomes 300 and keeps going down to 0. In this limited-extra-values test that is why Slot_Ist[0][30] is expected to be 300. The fade is invented data. What I want is for the slot of the last sample to keep its full value and for the slots after it to be flagged in Slot_Leer. Drawing and readout code can then skip those slots, rather than guessing from a 0 that might be a real reading.

I am keeping the real fade, where an actual 0 sample follows a value, and I am only changing the made-up fade after the end. For this test I need to pin down that slot 30 reads 600 and that slot 31 is marked empty. The other assertions in the test, the V16 values and times and the handed-over block, are not meant to change. The curve-drawing and mouse-readout tests elsewhere check the same empty slots from the consumer side.